In the analysis window, the "匯出 CSV…" and "匯出 SVG／PNG…" buttons both advertise Ctrl+S and nothing more, so users cannot tell which of the two the shortcut does. It actually opens the export dialog on CSV. The dialog is only titled "匯出", so nothing tells a user that the same dialog also writes the curves as SVG or PNG. Both buttons' hints and the dialog title should say plainly that Ctrl+S starts on the CSV samples and that SVG and PNG can be picked from the same dialog's file types.

Today `buttonBar` gets the bare string "Ctrl+S" as the second entry for both the CSV button and the SVG/PNG button. That entry is what the buttons end up showing as their tip. The `QShortcut` on `QKeySequence::Save` calls `saveWithDialog(ExportFormat::Csv)`. So two buttons claim one key, and only one of them gets it. `saveWithDialog` then always titles the dialog "匯出", whichever format is preferred. From its filter list it apparently offers the other formats the preferred one shares a dialog with. I want to fix the wording and keep the behaviour. CSV stays the Ctrl+S default, because the samples are what every curve is drawn from and what a spreadsheet or a check reads. I'll write that reason in a comment next to the shortcut so nobody later "fixes" it to SVG.

I could drop Ctrl+S from the SVG button's tip altogether. But a user looking for the curve pictures should still learn that Ctrl+S reaches them. So each tip says which type the dialog starts on and which others it offers. The SVG tip notes that Ctrl+S opens the same dialog starting on CSV. For the title I'll reuse the existing `shared(preferred)` check, which probably marks the CSV/SVG/PNG group. That group gets "匯出樣本（CSV）或曲線圖（SVG、PNG）". PDF and GIF keep plain "匯出", since their dialogs don't offer those types.

The test should trigger the Save shortcut and catch the modal `QFileDialog`. It should check that the selected filter contains *.csv, that exactly three filters are offered including *.svg and *.png, and that the title names CSV, SVG and PNG. It should also check that every button whose text mentions CSV has a tooltip mentioning both Ctrl+S and CSV. A data row saving curves.svg via Ctrl+S confirms the SVG route through that dialog still writes XML.